When a device sends a controller name or hardware version that is not valid UTF-8, the database lookup fails. The text is decoded with replacement characters and then bound to the query as re-encoded UTF-8, so it no longer matches the row. That row holds the device's own bytes. Lookups should match on exactly what the device sent.

Today ParseIdentReply keeps only QString versions of the firmware, hardware and controller fields, made by IdentText. Once bytes that are not valid UTF-8 have been decoded, the originals are gone. IdentityBytes can only call toUtf8 on the text, and ChooseDatabase binds that result to the splash query, so the controller name no longer equals the stored value. I will keep the raw bytes next to the texts in IdentReply as hardwareBytes and controllerBytes. I will not change what the existing QString fields hold, because display and LayoutOf use them. A new IdentBytes has to cut and trim exactly as IdentText does: stop at the first NUL within kIdentFieldSize, then strip bytes below 33 from both ends. Otherwise the bytes and the text describe different spans.

There are other changes to make. TfrmInterface stores the bytes. IdentityBytes takes an optional sent argument and returns it only when fromUtf8(sent) equals the text, so a stale or mismatched buffer falls back to UTF-8. ChooseDatabase passes the bytes through. I should probably also check whether other queries that bind the hardware version need the same treatment. Tests should cover several cases. An invalid UTF-8 controller should find its row. A field with no NUL should use all 16 bytes. Leading and trailing blanks and control bytes should be trimmed the same way in both the text and the bytes. A field that is entirely blanks should give empty bytes.